At a large interface scale, or on a short screen, the trim silence suggestions sheet can grow taller than the screen. When that happens, Cancel, Analyze and Use end up out of reach. The sheet should keep its buttons visible and on the screen. When there is room, it should still size itself to its content.

Today the TrimSuggestions constructor puts the title, file name, fields, status and buttons into one QVBoxLayout. That layout uses SetMinimumSize, so the sheet's height always follows its content. As the UI scale grows, the content grows past the visible frame, and the buttons at the bottom fall off the screen. My plan is to put everything above the buttons into a QScrollArea, m_body, holding a content widget, m_content. The widgets currently parented to the sheet get m_content as their parent instead. The buttons go into an outer layout below the scroll area, kept in m_buttonRow, so they never scroll away.

A scroll area does not size itself to its content, so the sheet needs fitHeight(). It takes the content's height plus the button row and caps the total by the visible screen height minus a margin. When no screen height is known, it falls back to a fixed value. keepOnScreen() then pulls the window back inside the visible frame, probably in the same way MainScene does. Both need to run again after applyScale changes the scale. A test should check that the buttons stay inside the screen at a large scale, and that the sheet has no scroll when it fits.